The host interface is gaining new file operations: inspecting a path, creating a temporary in a folder, syncing a folder, taking a writers' lock, and, on an open file, setting its mode, changing its owner and putting it in place of a target. The fault-injecting test host cannot fail any of these yet, so tests can't check how a replacement copes when one of them breaks. Each of them needs to be countable and failable like the existing I/O calls.

Today the faulty host's header lists the I/O calls it counts (open, read, write, seek, set-end, sync, close, delete, rename, get-mode, set-mode, create-folder, delete-folder), and the HostCall enum matches that list. It overrides none of the new host methods. The new InspectPath, CreateTemporaryIn, SyncFolder and TryLockPath calls therefore pass straight through HostWrapper without being counted. I'll add enum entries kInspect, kCreateTemporary, kSyncFolder, kLock, kSetOwner and kPutInPlace before kDeleteFolder. Then kDeleteFolder stays the last I/O call, right before the process calls. I'll declare overrides for the four host methods. The file-level SetMode reuses kSetMode rather than getting its own kind, so FailCall(kSetMode) covers both the path and the open-file form. The header comment has to say this.

In the implementation, each override clears its outputs before it may fail. CreateTemporaryIn wraps the returned file in the faulty File so that later SetMode, SetOwner and PutInPlaceOf on it are counted too. Tests should pin down that FailIo(n) counts these calls in order, and that a failure returns EIO with nothing left in the outputs. They should also check that failing kPutInPlace leaves the target untouched. RoutedHost probably needs a way to send temporaries to the faulty host as well.